The Dravik and Tobble move-test fixtures each carry their own copy of the same run harness and the same helper that looks up when an event first appears in a trace. Any fix or extension has to be made twice and can drift between the two. I want one shared harness and one shared lookup. Each fixture should only say which figure it runs.

Right now DravikTest derives from movetest::MoveTest and defines its own Run. That Run calls movelab::Setup on Dravik(), applies the optional setup_ hook, and wraps the per-frame callback into o.eachFrame so that it always returns true. It then runs, records mover_ and dummy_, and returns the Trace. A free TimeOf sits in the anonymous namespace and returns the first event's time, or -1 when there is none. TobbleTest has the same Run and TimeOf, differing only in calling Tobble(). The duplication is the whole problem.

I'm moving Run, setup_, mover_ and dummy_ into a FigureMoveTest base in the shared test header. It gets a pure virtual Figure() that each fixture overrides to return its definition. TimeOf becomes an inline function there, and each test file pulls it in with a using declaration. A virtual hook fits better than a template parameter or a constructor argument, because Dravik() and Tobble() are already fixture members that build a static definition lazily. The shared header needs <functional> for the std::function members. Behaviour should not change: the eachFrame lambda still captures f by reference during Run, and mover_ and dummy_ are still set after the run. The existing Dravik tests passing unchanged is the check. Other fixtures with the same pattern probably need the same move.